When the output high-pass is retuned to a low cutoff close to a song's end, the release stops doing its job. A fast filter lets go of what it held of the ended song within a few frames on its own. Made slow, it keeps that content, and the release does not know about it. So a trace of the old song rings on well after the fades are over. Whether the retune comes just before the fall or just after it, nothing of the song should remain once the fades finish, and the fall should still have no audible step.

Today the release models each ending song as a share per channel: `kept` is what the filter state still holds of that song, and `alongFall` is the part that follows the fall. Anything the state holds beyond those shares is left to the filter. That is fine while the cutoff is high, because the excess decays within a few frames. If `takeSettings` swaps in slow coefficients while the state still carries that excess, though, the filter holds it for a long time. The release has no part of it in any share, so it never fades it.

The fix belongs in the release, not in the host glue. The obvious tool the code already has is the cleared path in `handOverHighPass`. It clears the filters and calls `release_.clear()`, and it would click. Moving the excess into `kept` at once would make it step with the share's fall. Instead, the header calls for a hook, `coefficientsChanged`, with its own smooth fade that starts at the change. Before the newest end's fall, everything free in the state beyond the shares counts as the song's. Nothing else is sounding, so the newest fall takes it. After the fall, only what was free at the fall itself counts, as the filter keeps it. That means the release has to capture that part when the fall arrives. Whatever the slow filter takes in after the change stays, just as it would for a filter on its own. `ChipWrap::handOverHighPass` should call the hook only when `a0` or `b1` actually change on the first two channels. A clear still wins over it.

There are several edge cases. A change that comes before the fall is decided has to keep the loose part whole until `decide`, and the fade begins there. A second change has to carry over what is left of the earlier loose part rather than restart it. The part captured at the fall must not be taken twice, so the hook resets it once it has gone loose. A change exactly at or just after the fall still has to find that captured part, so the capture has to happen on the fall frame itself.

`setRates` now also takes the converter's quality, passed through to the interpolation. The test rig has to pass one, and I give it 2. The file's opening comment gains a clause for this new behaviour.

The test builds a rig whose filters run at 5000 Hz over a wave that swings between ±0.4 every 20 frames. It then begins an end with levels 0.4 and then 0, a fall after 40 frames, and decisions 8 frames ahead. The mean up to the fall is therefore 0, and any excess is purely what the fast filter tracked. At frame 10, 36 or 42 the filters, and a plain copy run alongside, are made slow at 7.5 Hz, with `coefficientsChanged` called. Blocks are split so the change lands on its exact frame, and decisions come in unmeasured with factor 1.

At frame 300 the lone filter must still hold more than 0.02, which proves the scenario is real. The released output must be under 5% of that. From frame 42 on, no frame may step by more than 0.05, so letting go stays smooth.